Tests find their data and fixture files only through paths baked in at compile time by the QOR_FIXTURES_DIR and QOR_SOURCE_DIR macros, used separately in every test file. We want the tests to get these locations from one shared place, so how they are found can change in a single spot.

Today each test builds its paths straight from the compile-time macros. This file does it for moon_rise_set.txt, and the other test files do the same for data, Txt, the aspect pages, English.txt and the fixture folders. So the way the source and fixture roots are found is spread across every test file, and changing it, for example to allow a runtime override or to give one error when the folder is missing, would mean touching all of them. I will route every use through the helpers qor::test::FixturesDir() and qor::test::SourceDir() from the shared support/SourceDirs.h, and keep fs::path around their results so the joins stay as they are.

In this file that means including the header and replacing the one fixture read in the Moon rise and set test. The line wraps because the call is longer now. The test logic stays the same. I still need to check that the helpers return the same folders the macros did. No new test is needed, because the existing fixture-based tests pin that down by still loading their files.